The renderer's log opener duplicates the regular-file log handling that a shared platform helper already provides: non-blocking open, refusing FIFOs and other non-regular files, and falling back to blocking appends. The two copies can drift apart. Have the renderer use the shared helper. Its behaviour should stay as it is. The log is created owner-only, a world-readable log of ours is tightened to 0600, and the log is never cut by size.

openLog in this file opens the path itself. It uses O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK with mode 0600, then refuses anything fstat does not call regular. If the file has group or other bits and belongs to geteuid, it chmods it to 0600. Finally it clears O_NONBLOCK and fdopens with "a". The shared openRegularLog does nearly all of this, including the regular-file check through keepIfRegular. It differs in three ways: it creates with 0666, it never narrows permissions, and it empties the file once it reaches replaceAtBytes. So I cannot simply call it. I give it an ownerOnly parameter that defaults to false, so existing callers keep 0666 and no chmod. When ownerOnly is set, it creates with 0600 and tightens an existing log only when we own it. For the renderer I pass UINT64_MAX, and since no size reaches that, the truncation never happens.

One wording change: the non-regular error probably comes from keepIfRegular now, not the fixed "not a regular file", so callers that match on it need a look. I also need cstdint for UINT64_MAX and the header comment updated. Tests should check that a new log gets mode 0600, that an existing 0644 log of ours becomes 0600, that a FIFO at the path is refused rather than blocked on, and that a large log is appended to, not emptied.